Publish and withdraw calls to the statistics engine accept the idempotency key as plain text and copy it straight into the request header, with no check on its form. We want these mutations, including the new Python `statistics_publish` and `statistics_withdraw` methods, to take only a key that has already been validated. A malformed key should be refused before any request is built, and the key should be handled as secret material along the whole path to the header.

Today `send_statistics_mutation`, `statistics_publish_request` and `statistics_withdraw_request` all take the key as a `std::string_view`. They pass it down through `statistics_mutation_request` to `statistics_mutation_frame`, which hands it to `set_idempotency_key_header`. Nothing on that path checks the key, so any caller can send whatever text it has. My plan is to change these signatures to take a `const IdempotencyKey&` from `vorn/mutation_values.h`. Then the type itself shows the key has passed `make_idempotency_key`, and only the frame calls `view()` to copy it into the header. I prefer this to adding a check inside the frame, because the frame would then have to invent a new error path. Checking once at the entry point also lets each caller map a bad key to its own refusal. The Python bindings use `kIdempotencyKeyInvalid` for that.

Both the header and the source declarations need the new include. `statistics_mutation_frame` and `statistics_mutation_request` in the lower layer change the same way. The Python methods take the key as a `SecretTextArgument`, check it, and pass the checked key on. While I'm in the source file, I'm moving `single_member_body` onto `append_mutation_json`. Tests should confirm that an invalid key is refused before any request goes out, and that a valid key appears unchanged in the `idempotency-key` header.